The batch road needs two guarantees that nothing checks today. First, when several input files have names that differ only in letter case, such as report.pdf, REPORT.pdf and Report.PDF, each should become its own protected output. None should overwrite another or be dropped, and each should keep its own title. Second, the batch page should show its progress in a fixed order: the bar advances, then the current file's path, then the "[n/total]" counter. Once the run hands the inputs back, it should show the completion text. Without these checks, a regression in either would go unnoticed.

The existing road test, MainPageToOutputFolder, builds the whole route inline. It creates CPelbrookProjDlg, picks the several-files radio button, moves on to CMultipleFilesDlg, fills in CSecuritySettingsDlg (owner and user passwords, level index 1, printing allowed), reaches CPDFMultipleFileDesPathDlg and picks the output folder through Browse. I want a second road test for case-only name differences, and copying about twenty lines of navigation would make the two drift apart. So I am moving the route into two helpers, one that ends on the list page and one that ends on the batch page. The old test keeps its own steps in between: the answered questions, and spoiling the file after it was listed.

The helpers cannot use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. Instead they return nullptr when a page does not turn up, and the callers assert on that result. The batch-page helper answers the folder dialog only when the page actually exists, so a missing page fails cleanly and does not call through a null pointer.

For the case test I create three PDFs in a sandbox folder, each with its name as the title. I list them with the folder search, wait for the worker to finish, and require three rows. After Protect I expect the completion message for 3 of 3. For each name I then check the matching VARNELO_ output: its encryption shows R = 3 (128-bit RC4), qpdf --check passes with the user password, and its Title equals the input name. The output folder must hold exactly three files. That last count is what would catch one output overwriting another, which the per-file checks alone could miss. Building the inputs probably depends on the sandbox filesystem being case sensitive. If it is not, creating the inputs would already leave fewer than three, and the row-count assertion would stop the test early rather than give a misleading pass.

The ordering test in BatchRun records a snapshot of three things: the bar value, the file name of m_editCurrentFile, and m_staticCounter. It takes one whenever the bar value or the current-file text changes. It also needs one at the very end, when the run hands control back. Qt has no signal for a widget becoming enabled, so I am adding a small event filter that fires on QEvent::EnabledChange only when the widget is now enabled. Disabling at the start therefore does not record anything. I parent the filter to m_editOutputFolder so it is destroyed with that widget, and it returns false so the event still goes through.

The expected sequence pins down the details I care about. The first file's path appears while the counter still says "Please wait for the running process..". Each later step moves the bar before the next path shows up, and the counter lags one file behind that path. The last step before the end has the bar at 3 with the counter at [3/3]. The end state shows "Pelbrook process completed" with the counter cleared. The two idle entries at the start capture the reset to 0 and the first tick before any file is shown.

Both new tests rely on helpers such as Plain, In, Info, PdfInfo, ShowEncryption, RunTool and Completion. I still need to confirm their exact signatures, and check that the fixture's Run drives the same page and list objects the snapshot lambda reads.